Several app test fixtures each carry their own copy of the code that starts the program a second time on the same home. Each copy spawns the program, waits for it to exit and checks the exit status. When that second launch fails, the test reports only a wrong status and not what the launch printed, so the cause is hard to find. Some fixtures also duplicate small helpers. The repeated launch code should be shared, and every failure should show the launch's own error output.

Right now this fixture's `secondLaunch` builds an argument list of ZEPA_PROGRAM, `--home` and the home path plus the extras. It hands that list to `testsupport::execList`, starts the program with `posix_spawn` and `environ`, and polls `waitpid` with WNOHANG inside `RunLoop::main().runUntil` for up to 30 seconds. It then checks WIFEXITED and compares WEXITSTATUS with `expectedStatus`. Several other fixtures repeat the same block almost word for word. One fixture already goes through `runProgram`, which returns a status and the errors. The child writes stderr straight to the terminal, so when an assertion fails nothing useful travels with it.

I'll use the shared `launchAgainOnHome(home, extra)` helper that the other fixtures also switch to. It returns the status and captured errors. I'll assert `run.status` against `expectedStatus` and stream `run.errors` into the failure message. There is a catch in this fixture: its tests search this process's log for what a link carried. Capturing the child's stderr would hide that text, so I echo `run.errors` to std::cerr before the assertion. The spawn, wait and `environ` includes and the ExecList header then have no users here and go. The local `hudText` duplicate also goes. It probably lives in a shared place now, and I still need to check that the callers still resolve it.

A test should show that a non-zero `expectedStatus` still passes. It should also show that the link text the child prints still reaches the log these tests read.